The POP and IMAP connections each build their own pair of clock timers, one for silence and one for an over-long answer. Each writes its own timeout messages and repeats the same "is the server owing us data" test. The two copies can drift apart. The limits should live in one shared place that both connections use the same way.

Today the POP connection holds two Timer objects, m_timeout and m_deadline. Each has its own tick lambda that calls fail with a hand-built message. updateTimeout and restartDeadline both recompute the busy condition inline: not dead, and either the queue is non-empty or the connection is handshaking. Then each re-arms its timer, and fail, closeGracefully and abort each switch both timers off. The IMAP connection has nearly identical code; its busy test already lives in awaitingServer(), and its noun is "response" instead of "reply". I want one small object that owns both limits. It gets the two intervals, the noun, and a way to ask where(). It reports a single expired text, which I route into fail with MailError::TimedOut.

In the POP header, the forward declaration of Timer and the two pointers give way to a single m_limits. I add an awaitingServer() helper, as IMAP already has, so the busy test lives in one spot. updateTimeout then forwards to dataMoved, restartDeadline to answerBegins, and the three shutdown paths call stop. A test should pin down that each limit fires only while awaiting the server. It should also check that data arriving restarts only the silence count, that both messages keep their protocol noun and seconds, and that nothing fires after stop.